When packages are moved into another Archive and a package folder for one of the assets already sits at the destination, the refusal reads "The other Archive already holds a package for …". That wording is misleading. The folder may not belong to any Archive of ours; it could, for example, be restored from a backup. The wording also does not say whether any earlier package in the same request was already moved. The refusal should say plainly that nothing was moved. It should come before any package is touched. A folder already at the destination must never be written over.

Today `plan_moves` only checks each id and source drive and builds the list of moves. The checks on source and destination happen later in `rename_package`, one package at a time. That function tests the source with `fs::is_directory` and the destination with `lstat`, then calls `std::rename`. So if a destination is taken, the refusal only comes when that package's turn arrives. Earlier packages have already been renamed or copied, and the undo path has to put them back. There is also a window between the `lstat` check and the rename. On POSIX, `rename` of a directory can replace an existing empty directory at the target, so a folder appearing in that window could be written over.

I want to move both checks into planning, so a bad request is refused before anything moves. `plan_moves` will locate each source and record its folder identity. It will then check that the destination place is free, using the same text as the later guard. At rename time I compare the source's identity with the one recorded at planning instead of just checking that it is a directory. I also switch to a rename that refuses to replace an existing target. If that rename reports `EEXIST`, it returns the same "place taken" message rather than falling back to copying. That closes the window without a second pre-check.

The message becomes "Nothing was moved: the destination already holds a package for a1.mov." It no longer claims the folder belongs to another Archive, which we cannot know. It also tells the user the library is untouched. Both places that can detect the conflict share one helper, so the wording cannot drift between them.

`AssetMove` gains fields: a target id, which planning fills as the fourth member, and the source identity. Positional aggregate initialisation in the tests would then put `MoveOutcome` values into the wrong member, or fail to compile. I am rewriting those initialisers in `TheCommitRefusesATargetWhoseStorageChanged`, `TheCommitRefusesAPackageNoLongerInItsNewPlace` and `TheCommitRefusesAnAssetAnotherMoveMovedMeanwhile` with designated initialisers naming `.asset`, `.source`, `.destination` and `.outcome`. That keeps them correct whatever order the new fields take. Tests that hand-build moves for the commit path may also need a recorded `source_identity`; I will check each one.

There are edge cases to keep straight. A request naming the same asset twice, {"a1", "a1"}, must still be refused with the "place taken" text and leave everything unchanged. The second entry's destination is the place the first one would claim, so the free-place check probably needs to account for destinations already claimed earlier in the same plan. I will confirm that against `check_place_free`. A move whose source and destination are the same path still answers `kUnchanged` before any identity or place check. A missing source now fails at planning with the "sealed copy … is missing" text.

The tests should pin down several things. The first `RenamesOnOneDriveAndUndoesOnFailure` case creates an empty `a1` folder at the destination and expects the new text, with the package still opening from its old place. `CopyFailuresUndoEveryMove` expects the new text for the duplicate id and `unchanged()` afterwards. A further test should cover a storage folder holding another package under one of our ids, checking that neither an Archive move nor an asset move writes over it.